Printed reports do not carry the clinical judgement that the screen's summary and the command line's analysis already give. Dipping, morning surge, variability, recording quality and the guideline verdict against the office reading are all missing. When a layout turns on clinical pages, the report should show those figures, judged against the configured guideline, or the one the user names for a command-line report. Otherwise the printed record disagrees with what the clinician saw on screen.

Today BuildReportData fills the header and the numbered pages the layout turns on, and nothing else. PrepareReportData runs the report analysis and hands over to it. ExportReport takes only the recording and the app config and never looks at the configured guideline. The command-line report path also sets the guideline on the data after it is built, so the guideline is only a label and judges nothing.

I will pass the guideline id into PrepareReportData and BuildReportData as a string_view that defaults to empty. That keeps existing callers compiling, and an empty or unknown id should fall back to the default guideline. When any entry of the layout's clinicalPages is nonzero, I compute the clinical block from the recording itself, as the screen and command line do, so the printed figures match theirs and are not derived from the report-order results. The case's office reading goes in as well. ExportReport passes config.guideline. The command-line report uses its own option and falls back to the guideline in the config file. AnalysisResults now lives under case/, so the includes follow it.

Tests should pin down three things. No clinical record is made when all clinical pages are off. The default guideline applies for an empty or unknown id. The guideline string is kept on the data.